The poller's routine loops forever. Once it starts, the service has no way to stop it cleanly. It just keeps waiting for the next tick and running passes.

When a pass hangs, for example on a Modbus exchange with a battery that never answers, nothing notices, and nobody can tell which part of the pass is stuck.

I want the routine to end promptly when the service stops, including while it is waiting for a tick. I also want each stage of a pass to carry a realistic time limit and a name, so a stuck poller can be detected and reported.

Today `Poller::run` is a bare `for (;;)` that calls `pass()` and then `timer.next()`. `PollTimer::next` simply takes from the tick channel, so the loop has no exit. Inside `pass()` the work runs in sequence: the tick line, an optional `Initialize` when the lifecycle reports `NOT_CONFIGURED`, four collection steps from `kSteps`, publishing, and a register sweep over `kSweep`. None of it records where it is. A pass that blocks on the network looks exactly like a healthy poller waiting for its next tick.

For stopping, I add a `stop_` flag that `run` checks before each pass and again after it. I also rely on the timer's `next()` now returning an empty optional once `stop()` has closed the ticks channel. That way a stop while the routine waits for a tick wakes it and breaks the loop, without pushing a fake tick through. A stop in the middle of a pass cannot interrupt the pass itself. The client's `ShutDown`, which ends the current Modbus connection, is probably what makes an in-flight exchange fail quickly, so the pass can run out and the loop then sees `stop_`. How the service calls the flag, the timer and `ShutDown` together still needs a look.

For detection, I give the poller a progress tracker. Each stage calls `step(name, bound)` and the loop calls `idle()` between passes. A watchdog elsewhere can then compare elapsed time to the bound and name the stage. I could use one timeout for the whole pass, but the stages differ too much for that. The bounds come from the transport's own limits: an exchange waits up to 10 s to connect and 10 s for the answer, so 30 s per exchange leaves room for resolving the host name. Stages that touch no peer get 10 s. Each step's bound is its exchange count times 30 s. Initialize makes at most seven exchanges, meter readings eleven, battery readings three, and mode and warnings one each. The sweep marks a fresh step per register, so one long sweep never needs a single huge allowance. Adding `name` and `exchanges` to `Step` keeps the limits next to the collectors they describe.

The early returns in `pass()` matter. These are a missing IP, port or password, and a failed `Initialize`. Each leaves the tracker on its last step, but `run` calls `idle()` right after `pass()` returns, so no stale step outlives the pass. I also call `idle()` once more after the loop, so a stopped routine never looks stuck. If the exchange counts drift from what the collectors actually read, the bounds become wrong, so they have to be kept in step with those functions.

Tests should pin down four behaviours. Calling `stop()` on the timer makes `run` return while it is blocked in `next()`. Setting the stop flag mid-pass ends the loop after that pass without taking another tick. The tracker reports the expected step name and bound at each stage, such as "meter readings" with 330 s. After `run` returns, and between passes, the tracker is idle.